The missed-reminders popup and today's plan popup each hard-code their own copy of the list popup's size: 270 wide, and 400 high for more than six lines, else 200. These copies can drift apart. Both popups should take their size from one shared source so they always match.

MissedReminders currently defines its own kPopupWidth of 270 and a static height(int lines) that returns 400 when lines exceed six and 200 otherwise. Its doc comment even calls this "today's plan's rule". The Plan struct duplicates the same numbers as member defaults, and TodayPlan's load repeats the rows > 6 test inline. Three copies of one rule is the real problem. I considered having the plan code call MissedReminders::height, but that would make the plan depend on an unrelated feature. A small shared ListPopup header that both include, holding kWidth and height(lines), is the cleaner choice.

So I drop kPopupWidth and height from the MissedReminders class and have report() pass ListPopup::kWidth and ListPopup::height to m_popup.show. Plan's defaults become ListPopup::kWidth and ListPopup::height(0). A test should pin the boundary: six lines gives 200, seven gives 400, and zero gives 200. It should also check that the width is still 270.